The Linux tests keep several copies of the same child-process and thread helpers. One set sits in the e2e child-pool code (fork a child that waits, end it). Another is a hand-written Child class in the procfs call tests, which also builds its own parked thread. The proc-view tests have their own waiting-child wrapper and a reader for pid_max, and the scale test has a second pid_max reader. I want one shared set of test helpers that every Linux test uses. That way the copies stop drifting apart, and a fix to how children are started and reaped only has to be made once.

This motion test starts a long-lived "stable" child with e2e::fork_waiting_child and kills it with e2e::end_child. It does this in both tests. The ExecutingLoop destructor and the victim cleanup loop in the second test use the same e2e::end_child. The file already includes the e2e child pool header and probably still needs it for other things, such as the victims.

The root problem is duplication across the tests. The procfs test has its own Child class that forks, pauses, kills and reaps, and can wait for the child to become a zombie. It also builds a parked thread by hand from a promise and a gettid loop. The proc-view test wraps the e2e helpers in its own WaitingChild and reads /proc/sys/kernel/pid_max itself. The scale test has a different pid_max reader with a fallback value.

I am collecting all of this into one shared test-support header for Linux tasks. It will hold a Child type with an optional already-exited state, plus fork_waiting_child, end_child, ParkedThread, pid_max and pid_nobody_has. The other test files then switch to it.

For this file the change is mechanical. I include support/linux_tasks.hpp and replace every e2e::fork_waiting_child and e2e::end_child call with the test_support versions. I keep the plain-pid free functions rather than moving this file onto the RAII Child. The stable child here is ended explicitly before the expectations run, and the victims are created and ended in bulk, so changing the ownership model would touch more than this consolidation needs. I could have left thin forwarding wrappers in e2e, but then there would still be two names for one thing, and that is exactly what I am trying to remove. Whether the e2e versions can be deleted outright depends on the remaining callers in the child pool, and that still needs a look.

The edge cases are behavioural. end_child must keep accepting a pid of -1, because ExecutingLoop sets pid_ = -1 when posix_spawn fails and its destructor still calls end_child. fork_waiting_child must still return a non-positive value on failure, since the tests assert it is greater than zero. No new test is needed. The existing motion tests should pass unchanged, which shows the shared helpers keep the same semantics. The procfs zombie test will exercise the exited state of the new Child.